When the equaliser's editor asks its host for a new size, for example from its corner handle, the tests only cover a host that calls onSize straight from inside resizeView. Real hosts also accept and resize later from their message loop, give less than was asked, or refuse. We need to know that in every one of these cases the editor's reported size and its actual window end up at exactly the size the host gave, and that the host's delayed onSize changes nothing. Otherwise the editor can disagree with its host window and look cut off or shifted.

Today the test PlugFrame has one way to answer resizeView. It records the request. With no limit it calls view->onSize with the asked size. With maxWidth and maxHeight set, it clamps the size, runs checkSizeConstraint and records what it gives. In both cases onSize runs before resizeView returns. So the only host the tests imitate is the synchronous one, and nothing checks an editor whose request is accepted without an onSize yet, or turned down with kResultFalse.

I want the frame to act like the hosts that exist, chosen by a behaviour value. kResizeNow calls onSize at once. kResizeLater accepts and calls onSize when a message posted to its own message-only window is dispatched. kGiveAtMost clamps to the maximum. kRefuse returns kResultFalse. Every behaviour first skips a request equal to the view's getSize, as hosts do. When a `window` is set, the frame also sizes it. Keeping all of this in the one class is simpler than writing a separate fake host per case, and the fixture keeps a single frame member. Existing tests that relied on maxWidth meaning "limit" probably need to set kGiveAtMost explicitly, and I need to check them.

The test loops over the four cases with SCOPED_TRACE. The frame persists across iterations, so each pass creates a fresh view, clears requests and given, and sets the frame. Each pass also gives an explicit onSize of 400 x 300, because the previous case may have left a different size. Then it asks the UI to resize to 700 x 500, which is above the 650 x 480 limit. Exactly one request must reach the frame. getSize and the client rect of the editor's child window must both match the expected size: 700 x 500 when accepted, 650 x 480 when clamped, 400 x 300 when refused. The deferred case is the subtle one. When resizeView returns kResultTrue but onSize has not yet arrived, the editor must already have taken the size it asked for. Whether the editor does this today still needs a look.

Afterwards the test pumps messages until nothing is pending, bounded to 100 rounds. It asserts that the queue drained and that size and window are unchanged. That pins down that the late onSize only confirms what the editor already has. Each iteration ends by removing, unsetting the frame and releasing the view, so later cases start clean.